The compare window's mark-all and transfer buttons can still be used after the connection to the control has changed since the last compare, for example after a reconnect or a switch to another port. The differences on screen then belong to the old link, so writing or taking marked parameters can act on stale data, and nothing tells the user. The window needs a status line, in each of the five supported languages (German, English, French, Italian, Spanish), that says the link has changed and that a new compare is needed. It should read like the window's existing transfer captions.

Today kApply is a table of five languages by six strings. For each language it holds the caption and hint of three actions in pairs: mark all differences, write the marked parameters from PC to control, and take them from control to PC. CompareApplyTexts looks up the row for a valid language and builds an ApplyTexts from those six strings, run through U. If IsLanguage rejects the code, it returns an empty ApplyTexts. So the apply area of the compare window has only these captions and hints, and no text for saying the compared state is out of date.

The gap is that once the link changes after a compare, the marked differences no longer describe the connected control. The window has nothing to show about that. Whatever detects the link change and disables or guards the buttons lives elsewhere. My part here is to supply the localized message.

I'm adding it as a seventh column of kApply and not as a separate table. The text belongs to the same apply area and is looked up the same way, by lang - 1. Keeping it in the row means CompareApplyTexts stays the one place the compare window gets its apply-area strings, and each language's status line sits next to the captions it refers to, which makes checking the translations easier. The array bound changes from [5][6] to [5][7]. The compiler would catch a row with too many entries, but a missing seventh entry would silently be a null pointer. I'll write all five rows out in full and check them by eye. Each message starts with a leading space like the other captions and ends in an exclamation mark. The French follows its own spacing before the colon and the "!". The Spanish opens its exclamation with "¡". The accented characters (Ä, É, Ó, À) need U to decode them correctly, like the existing accented captions.

Other things must change too. ApplyTexts needs a seventh QString member, placed last, because CompareApplyTexts fills it by aggregate position. The compare window then has to show this text when the link changes after a compare and clear it when a new compare runs. That logic and where the text is displayed still need a look in the window code. For an invalid language the empty ApplyTexts also leaves the new field empty, which is fine.

A test should check that for each language from 1 to 5 the new field is non-empty and matches the expected text, with the accents intact. It should check that the first six fields keep the same values as before, so adding the column doesn't shift them. It should also check that an invalid language still gives an all-empty result.